Booking times are converted between UTC and local time using one offset, the one in force today. When I look at the booking list in December, an October booking that was made in summer time is shown an hour off. A booking that runs over the night the clocks change also gets a wrong end. Each booking's start and end should be converted with the offset that applies at that time on its own date. Switching back to UTC must still return exactly the original rows, so the list shows the real local times all year round.

Today ConvertBookingTimes takes an int biasMinutes, which the caller probably takes from the clock's current reading. It applies that bias to every valid row. The start is converted as date + start through ConvertStampTime, and the new date comes from the result. The end is then converted as newDate + end with the same bias, and only its four time digits are kept. Because the bias is constant, the date in front of the end does not matter. It only carries the time through, and it is already the converted date rather than the booking's own date.

The cause is the single number. Whatever day a booking falls on, it gets today's offset. In Central Europe a December reading gives -60, so an October booking at 17:00 UTC shows as 18:00 instead of 19:00. The clock interface already converts a stamp with a clock, as the existing ConvertStampTime test with a FixedClock shows. The neighbouring clock changes let a clock answer the offset at another date, so I pass the IClock itself down and let each stamp take the offset of its own moment. I could keep the int and have the caller pick a better one, but a single value cannot be right for a list that spans seasons, or even for one row that spans a change.

The row that spans a change is why the end needs care. With a date-dependent offset, the date I put in front of the end time decides which offset it gets. The converted start date is wrong for that, because it is in the other basis. So I build the end on its own day in the current basis: the booking's day, or the next day when end < start, because the booking then runs past midnight. I use DayText on day or day + 1. I still keep only the four time digits, so the row's date remains the converted start date. The rest stays as it is: rows with an invalid date, start or end are skipped whole, the size check on both results, the early return when the table is already on the wanted basis, and the recomputed first and last dates.

Edge cases are the two change nights. For the October night, 23:00 to 01:30 UTC starting on the 24th, the start is still summer time and the end is already winter time. The local result should be 01:00 to 02:30 on the 25th. For the March night, 23:30 to 01:30 UTC on the 28th, the local result should be 00:30 to 03:30 on the 29th. Going back, 02:30 local on the October date occurs twice. The test expects 01:30 UTC, and the round trip must give the original rows.

The header comment has to describe the offset at each time's own date instead of a bias. The existing tests that passed -120 or a per-case bias now build a FixedClock at a December date with that bias. A fixed clock keeps a constant offset, so their expectations hold unchanged. Other callers of ConvertBookingTimes in the UI still need a look, so they pass their clock rather than a number.

The new test uses a Central European test clock read on 10 December. It has four bookings: one in October summer time, one in December, and the two change nights. It pins the four local rows, then converts back and expects the exact original rows.